When a connection's login to the database server is cut partway through, for example while the driver is sending its character-set statement, the connection can be left holding a MySQL client handle that the driver has already freed. Anything that later touches that connection's handle reaches freed memory. The wanted outcome is that a login which fails this way reports an error like a lost server would, and leaves the connection closed and holding no client at all.

The test setup is a QMYSQL connection routed through the threaded TCP relay, and I cut it at the point where the driver sends "SET NAMES". The driver probably frees its MYSQL client when a step of the login fails, but it keeps the handle around. If the database is also passed to the driver as part of the login, that handle can come back holding the freed client. My fix is for core::openOnServer to log in without a database and then choose the database with a statement afterwards. The driver then never handles that choice itself, and a failure at the character set leaves no client behind. This probably means changing what openOnServer hands to the driver, which I still need to check, along with any other place that opens a server connection with the database set on it.

The test only makes sense against a real server, so it skips when TestDatabase is not on one. It points the server's port at the relay, builds a route with server.route, applies that route to a fresh named database, arms the cut, and then calls openOnServer. It expects three things: a valid error, db.isOpen() being false, and the pointer inside db.driver()->handle() being null. An invalid handle variant also counts as null.

For cleanup, a scope guard removes the named database. I reset db before the guard runs so the removal does not warn that the connection is still in use. Cutting at a byte pattern rather than at a fixed offset keeps the test tied to the login step itself and not to the size of the handshake.